In the LP tuners, when a bank's largest value cannot be computed, the field shows "TOO LARGE" and the status line always blames the element count ("2 to its power overflows"). That is wrong when the count is fine and the step is so large that the largest value itself overflows. TUNE then refuses with a vague "an element count is too large." Both messages should name the field actually at fault: the count (e.g. "TOTAL Ls") when 2 to its power overflows, otherwise the step (e.g. "Cstep"). Otherwise users are sent to fix the wrong input.

Today the LP tuner computes each bank's largest value with LargestSteppedValue, using the step and the element count under a Checked guard. That happens in ShowLargestValue, which takes the three line edits: step, count and largest. On failure it writes kTooLarge into the largest field and shows one fixed status: the element count is too large because 2 to its power overflows. But the guard trips for two different reasons. A count like 1100 makes 2^m itself non-finite. A modest count with a step near the top of the double range makes s·2^m − s overflow even though 2^m is finite. In the second case the message points at the wrong field. PrepareRun has the same problem: it only checks whether Text6 or Text9 reads kTooLarge and refuses with a generic line that again blames "an element count".

To tell the two cases apart I compute once more only after the guarded computation has failed. I run std::pow(2.0, count) through its own Checked::Finite. If that faults, the count is to blame. Otherwise the step is to blame, because the overflow came from multiplying by it. I put this in one helper, LargestValue, which returns an optional double and fills a fault string on failure. ShowLargestValue and PrepareRun both call it, so the status line and the refusal are built the same way. I considered storing the fault when the field is refreshed, but recomputing from the current field values keeps just one source of truth and costs nothing.

To name the field, the code needs each bank's labels together with its fields. Passing five loose arguments around is clumsy, so I group a bank's step, count and largest edits with its step and count names in a small BankFields struct, declared in the header. The class gets two members, capacitors_ with "Cstep" and "TOTAL Cs", and inductors_ with "Lstep" and "TOTAL Ls". The constructor fills them before wiring the textChanged connections. The lambdas capture a pointer to the member struct. That pointer stays valid as long as the tuner exists, because the struct is a member of the same object whose lifetime governs the connections. ShowBankLimits and the connect loop then simply iterate over both banks.

In PrepareRun I loop over the two banks. I refuse only when the largest field reads kTooLarge and LargestValue also fails, and the refusal becomes "TUNE refused: " plus the fault. Every other path still goes on to BankMaxIndex with the displayed largest value, as before. The status text is the fault with a full stop added, so it reads like a sentence in both places.

Edge cases are the boundary between the two faults and banks that overflow independently. A huge count must blame the count even if the step is also large, since the pow check comes first. A large step with a small count must blame the step. When both banks are bad, the capacitor bank is reported first because it comes first in the loop. Valid inputs must show the same value as before, since the success path is unchanged.

A test should set the LpCl inductor count to a value like 1100 and expect the refusal to contain "TOTAL Ls is too large". A companion case should set a step such as 1e308 with a normal count and expect the step's name instead of the count's. The existing refusal cases (zero or empty step, too many settings) should keep refusing. After an input is mended, TUNE should run again.